In WindowDriver::cellMark, the lookup of what a screen reader would say for a cell is written as one chained call spread over four lines, which reads awkwardly next to the rest of the test helper. I want it to read more plainly while reporting exactly the same marks.

Right now cellMark hides the tooltip and waits for it to disappear. It then gets the cell's spoken description in one expression: QAccessible::queryAccessibleInterface(view), then tableInterface(), then cellAt(row, column), then text(QAccessible::Description), with each step on its own line. The result feeds the comparisons that return "marked: " and so on. The chain works, but the formatting hides where the view's interface ends and the table walk begins. The tests around it are being tidied in the same spirit, with loops replacing repeated blocks and stale comments going away.

I'll hold the view's accessible interface in a local named table, and then compute spoken in a single shorter expression from it. I'm deliberately not adding null checks on the interface, the table interface or the cell. That would change what the helper does when accessibility is missing, and this is meant only to make the code easier to read. Since nothing observable changes, the existing cellMark expectations ("marked: …", "unmarked") should pass unchanged, and no new test is needed.